A list file whose magic header line carries a tab inside the kind (for example "#tavilo-liste\t rimes`\t1") is currently accepted. The rhyme command should reject it with an error that names the file and line, as it already does for other bad header characters.

Today ReadListBytes recognises the magic line. It takes everything after the magic plus one separator as the kind, converts it with Utf8ToCp1252, and only refuses it if it holds an unmappable character. A tab later in the header is therefore kept as part of the kind. Entry lines are split on tabs, so a kind holding a tab probably cannot be written back or told apart from fields. The clean fix is to refuse the file at read time, the same way control characters and unmappable characters are refused. The kind should not be quietly trimmed at the tab, because that would hide the damage.

I'll check the converted kind for a tab right after the unmappable check and return LineError with "la nature de la liste ne contient pas de tabulation." The RhymeCommandTest table of bad list files should pin this input and its "ligne 1" message.